Several source lines in the selftest test, and in other files, run past the project's line width. That makes diffs and side-by-side review harder. Rewrap these overlong lines to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

The selftest test has two lines that run too long. One is the for-loop header in count_entries, which builds a recursive_directory_iterator with an error_code, checks !ec together with the end comparison, and steps with increment(ec). The other is the `before` sum in SelftestRun, which adds the entry counts under home, xdg-data and xdg-config. I am only breaking these lines the way the formatter does. The loop's initialiser goes on its own line, and the condition and increment share the next one. The sum gets one count_entries term per line, aligned under the first. No token changes, so the error handling and the counting stay the same.

The same rewrapping is happening across other files, and I am also sorting an include block there, so the style stays consistent. No new test is needed. The existing selftest must still pass, and the build must still succeed after reformatting.